The benchmark table-row printing in TableRow has a printf argument list that runs past the project's line-width limit, so the formatter flags it. Rewrap it so the source conforms to the formatting style, with no change to the printed output.

TableRow prints one benchmark row: record count, the log file's size in MiB (file_size of log.path divided by 1048576.0), the median open time, resident MiB and bytes per record, then zoom and pan figures for each span. The first continuation line of that printf packs the file size, f.open.median and f.residentMiB together and is too long for the column limit. The other continuation line is a layout question, not a change in behaviour. A similar reflow is probably needed in the chart form's LoadTick, where the `whole` condition wraps the same way, so this looks like a formatter pass across files.

I keep the argument order and the format string exactly as they are. I move the break after f.open.median so that f.residentMiB and f.bytesPerRecord share the next line. I avoid splitting the expression into locals, because that would be a larger edit for a purely cosmetic problem. There is no behaviour to test beyond confirming that the build compiles and that the printed row is byte-identical.